When another program holds a company database, the monthly balance reports mostly say "OPERATIUNE ESUATA", as if the operation itself broke. The user should instead see the message that the database is not this program's alone, titled "ATENTIE", for every report button. A run also sometimes waits out the busy timeout more than once before giving up, which leaves the user staring at a frozen report. A held database should cost one wait, show that single message, show no report, and leave the rows of the earlier report in the scratch database.

Today only one step tells a held database apart from a real failure. In OpenEmptiedScratch the catch for platform::DbError checks busy() and shows common::kNotExclusiveText, while any other exception shows kFailedText. The later steps StoreRows, the totalling read in StoreAnalyticRows, monthRows, and the month read and commit in monthlyAnalytic each catch std::exception and show kFailedText. So once the scratch database opens, a lock that another program holds on the company files comes out as "OPERATIUNE ESUATA".

There is a second problem in monthlyAnalytic. The totalling accounts are read first, and any exception there is swallowed, because that failure only matters once the month is known to hold rows. When the cause is a busy database, the read has already waited out the busy timeout. The month read then waits for the same hold again, and the user pays two waits for one refusal.

I could copy the DbError/busy catch pair into every site, but that is five or more duplicated blocks, and the order of catches would be easy to get wrong next to the AmountPastLimit rethrows. Instead I'll add one helper, ShowFailure(const std::exception&), beside ShowRefusal. It does a dynamic_cast to platform::DbError, picks kNotExclusiveText when the error is busy and kFailedText otherwise, and always uses the title "ATENTIE". Each site keeps its catch of std::exception, binds the exception, and passes it on. The AmountPastLimit catches stay in front and still rethrow, so that path is unchanged. OpenEmptiedScratch collapses to the same single catch. The helper gets a declaration and comment in the header, which needs <exception>.

In monthlyAnalytic, the totalling read gets its own catch of platform::DbError ahead of the silent std::exception one. A busy error there goes straight to ShowFailure and returns std::nullopt. Any other DbError falls through without effect, like every other exception, and keeps the old deferred behaviour. This is the step that makes the one-wait promise hold, and it needs a comment saying why the month is not tried.

Other places need the same treatment. The period balance lookup of the archived memo probably needs a Busy outcome of its own, so archivedRows can refuse with the not-exclusive text instead of the failure text. Form1::showReport catches failures of ReleaseScratch and should route them through ShowFailure too. A long wait inside a button press also raises a window question: the window should keep painting during the wait, and a second press of a report button or REFRESH should be ignored rather than queued. That needs a look in the form code.

The test should hold TALMER.MDB exclusively with a short busy timeout, after an earlier report has filled the scratch database. For each of the four report buttons, it should check that:
- exactly one message appears, with the not-exclusive text and the title "ATENTIE";
- the elapsed time is at least one timeout and clearly less than two, which catches any second wait;
- no report preview opens.

After the hold is released, the scratch rows should still match the earlier report.